When the window hosting a Flash movie through the web player is minimised or hidden, the embedded page has no idea it cannot be seen. WebKit keeps painting it and running its animation frames, which costs CPU and GPU for output nobody sees. The game window already stops drawing in this situation, and a movie in an ordinary dialog should do the same. The page should report itself as hidden while the window is minimised or hidden, and nothing should be drawn during that time. The movie itself has to keep running, with its timers still calling the host, and drawing has to resume once the window is restored.

The test MovieDialog wraps the Flash control in a platform::CDialog. Today it moves the window into place on construction and destroys the control in its destructor. It does nothing when its size or visibility changes. Per the comment I am adding, the game window already makes its movie follow the owner's state: it draws only while it can be seen. A plain dialog hosting the control gets none of that. When it is minimised or hidden, the WebKitWebView inside the player probably still counts as visible, so document.hidden stays false and WebKit keeps painting and running requestAnimationFrame.

I want one entry point on the control, FollowOwnerState, that the owning window calls whenever its visibility may have changed. The control then looks at its owner and marks the page hidden or visible. I am routing this through the owner's OnSize and OnShowWindow because those are the two paths a minimise or hide actually takes. Minimising shows up as a size change, while hiding and showing come through the show-window notification. Having the control try to watch its top-level window on its own might look tidier. But that would duplicate what the game window does, and the owner already receives these callbacks. The implementation in the player and control lives in other files, and I still need to check how it maps the owner's state onto WebKit's visibility.

One edge case matters most: hiding the page must not throttle the movie. The game's timer drives host calls, and the game depends on them continuing. So the test has to confirm that ticks keep arriving while nothing is drawn. Restoring needs care too. A kSwRestore after a minimise may leave the window un-shown after a hide, so I follow it with kSwShow. Drawing should then resume, and document.hidden should go back to false.

For the test, I am adding a helper, PageHidden. It runs "document.hidden" through webkit_web_view_evaluate_javascript and spins until the callback fires. It returns an optional, so a failed or non-boolean result can be told apart from true or false. The new test then does the following:
- loads game_test.swf and waits for the "5","ready" report
- counts "draw" signals on the view
- starts the movie's timer with a 102/40 call and checks that ticks arrive while the page is visible
- then, for both kSwMinimize and kSwHide, waits until the page reports hidden, lets things settle, and over a one-second window expects at least ten new ticks and zero draws

After restoring, it waits for the page to be visible again and for at least one draw. At the end it stops the timer with a 102/0 call.

This pins down three things: the visibility state that WebKit sees, the absence of painting, and that the movie keeps running. Those are the three properties the change is about.